The command-line parser reads numbers for three kinds of option: finite doubles, signed 64-bit integers and the unsigned 64-bit seed. Each reader repeats the same "take the whole text as one number" check by hand. The three copies can drift apart, so one kind of option could end up accepting text that another rejects. I want one shared rule for what counts as a complete number. Behaviour must stay the same: empty text, trailing characters or overflow are rejected, and non-finite doubles are still refused.

Today ParseUnsigned, ParseFinite and ParseInteger each declare a zeroed value of their own type and call std::from_chars over the full text. Each returns nullopt when the text is empty, when the error code is set, or when the end pointer stops short of the end of the text. ParseFinite also rejects non-finite results with std::isfinite. The three bodies differ only in the value type and that extra finiteness test. This is the same kind of duplication that is being removed from the chart setup, where the caption and font code becomes one shared routine.

I'll write a single template in the anonymous namespace, parameterised on the value type and named ParseWhole, that holds the from_chars check once. ParseInteger becomes a one-line forward to the int64 instantiation. ParseFinite calls the double instantiation and keeps only its isfinite check on top. The seed handling in ParseCommandLine calls the uint64 instantiation directly, because ParseUnsigned has no other caller in this file. I considered keeping ParseUnsigned as a thin wrapper, but a named wrapper adds nothing here. ParseFinite and ParseInteger are outside the anonymous namespace, so they stay as functions with the same signatures.

Tests should pin down that empty strings, leading blanks, trailing characters and out-of-range values are rejected for all three types. For doubles, a value that overflows should fail, whether through the error code or the isfinite test. A seed of 18446744073709551615 should be accepted, one more should be rejected, and a leading minus sign should be rejected for the seed. The Fail messages should stay unchanged.